This header doesn't match the project's formatting rules. One trailing comment in CFavoritesScan is misaligned with its neighbours, and the kShellFoldersKey declaration in CFavoritesManager runs past the line-length limit. Both should be reformatted to the house style so formatter checks stop flagging the file. Behaviour must not change.

The trailing comment on m_nUrlImage in CFavoritesScan starts in a different column from the comments on m_ExtensionImages and m_IdImages just below it, so the block looks ragged. The kShellFoldersKey declaration in CFavoritesManager sits on one line with the long registry path literal, and that line is well past the column limit the rest of the codebase seems to keep to. Nothing is wrong functionally; this is formatter drift, probably left over from earlier hand edits. The other files being touched get the same kind of treatment, so I'm applying the style consistently across them.

I'll move the m_nUrlImage comment to the column its neighbours use. For kShellFoldersKey, I'll break after the equals sign and put the literal on a continuation line. I won't split the string into concatenated pieces, because keeping it whole keeps the registry path easy to search for. The value, the type and constexpr-ness all stay the same, so no test changes. A clean format check and an unchanged build are enough to confirm it.